The fuzz harness's reference for UTF-8 text that arrives in pieces decides what to hold back by scanning backwards from the end of everything it has so far. That does not read like the reader it checks, which takes one byte at a time, so it is hard to see whether the two agree. The reference should be a plain byte-at-a-time model: a lead byte waits for as many continuation bytes as its length asks for, anything else lets the waiting bytes through unchanged, and only the count matters, not whether they form a valid character.

Today `Reference::Append` handles Latin-1 as before, converting each high byte into two UTF-8 bytes. For UTF-8 it appends the piece to `held`, asks `Unfinished` how many bytes at the end belong to an incomplete character, moves everything before them into `text` and keeps the rest. `Unfinished` looks back at most three bytes, skips continuation bytes, and at the first other byte compares the length that lead byte announces with the distance from the end. `End` turns anything still held into a single U+FFFD.

The outcome may well be what a streaming reader produces, but that only holds by an argument about the three-byte bound and about every byte behind the lead being a continuation. The reference is meant to be the obvious statement the code under test is compared against, and a backwards scan over the accumulated buffer is not obvious. I want the model to do exactly what the description says: take one byte, and either add it to what is held or release what is held.

So I replace the scan with `LeadLength`, which gives the sequence length from the byte alone: 0 for a continuation byte, 2, 3 or 4 for lead bytes in C2–DF, E0–EF and F0–F4, and 1 for ASCII and for any byte that starts no sequence. The struct gains `missing`, the number of continuation bytes the held lead byte still needs. In `Append`, a continuation byte that arrives while something is missing joins `held`, and when the count reaches zero everything held goes to `text`. Any other byte first releases what is held, unchanged. After that, a lead byte longer than 1 starts a new hold and anything else goes straight to `text`. A stray continuation byte with nothing held simply passes through. The shared release goes into a private `Release` that also resets `missing`, and `End` resets `missing` too so a new stream starts clean. The Latin-1 path moves inside the same per-byte loop and behaves as before.

Edge cases to keep in mind: a lead byte followed directly by another lead byte releases the first one unchanged and holds the second. Over-long or out-of-range leads such as E0 80 or F4 90 are held only by count, which the comment states on purpose. A hold that spans several pieces must work no matter how the input is cut. The fuzz run should confirm that splitting the same bytes at different points gives the same text, and that a trailing incomplete lead gives exactly one U+FFFD at `End`.